Every benchmark program times the building of its test database the same way: start a timer, call grosseDatenbank, print "Datenbank (N Projekte) bereit: X ms". These lines are copied into each main. The step should live in one place so that the programs cannot drift apart and the output shows up right away.

Right now this main starts a QElapsedTimer, makes a QTemporaryDir, calls BenchDaten::grosseDatenbank with umfang.projekte and then writes the elapsed time to the QTextStream aus. It includes QElapsedTimer for that purpose alone. The same five lines sit in the other benchmark mains, and one of them keeps its own timer for later phases. Because the stream is never flushed there, the ready message may only appear once later output forces it.

I'm moving the timing and the message into the shared BenchDaten helpers, as a function that takes the folder, the project count and the stream, builds the database, prints the unchanged message text, flushes and returns the path. I'm not adding a reporting flag to grosseDatenbank itself, so plain callers keep their signature. In this main the timer and its include go away. The helper's header needs only a forward declaration of QTextStream. The benchmark that still uses its timer keeps the declaration and has to call start before it reads the timer later on, which still needs checking. A test should check that the message text stays the same and that it is flushed before the rest of the run.